When the user presses Stop or the run gets a signal while the export is waiting on a long statement that has not yet returned its first row, the run should not hang until the server finishes. The statement should be cancelled promptly and fail with an error that says it was cancelled. The export transaction should then roll back cleanly, so that no export is left active.

The export runs its statements inside the export transaction, dm_.trExport, through a TDbExportSource that the export opens with BeginExport and closes with RollbackExport. Stop and signal handling go through the source's Cancel. The case I want to pin down is a query that is still inside ExecQuery and has produced no row yet, so there is no point between rows where the run could check a flag. The cancel has to reach the engine while that call is blocked. It has to come from another thread, and after it the transaction must still roll back without trouble. I still need to check how Cancel reaches the attachment and whether it works with the embedded engine, since that is what this test connects through with a local path.

The test should use a cross join of RDB$FIELDS with itself three times under COUNT(*), which runs far longer than any test should wait. A second thread calls source.Cancel() every 20 ms until the main thread signals that it is done. Repeating the call covers the race where Cancel lands before the statement has started. The test then expects an EDatabaseError whose text contains "cancelled", and expects ExportActive() to be false after RollbackExport. I add the atomic and thread headers for this.